When the writer encodes audio for a format whose header gives a fixed block size, the encoder is set up with the stream's listed bitrate. That listed bitrate is already rounded down from the block size, so the encoder rounds down again and produces blocks one byte shorter than the format declares. The encoded output then does not match the declared nBlockAlign, which can break readers that rely on it. The encoder should produce exactly the declared block size, and the bitrate the stream reports should match what its blocks actually carry.

Right now StartEncoding allocates a single codec context and sets bit_rate to FStream->Bitrate(). It checks that avcodec_open2 succeeds and that frame_size is positive, and then it uses whatever block_align the encoder picked. For a constant-block codec, the encoder derives block_align from bit_rate, frame_size and sample_rate with integer division. The listed bitrate was itself computed by rounding down from the true block size. So the two truncations stack, and block_align lands one byte under wf->nBlockAlign.

The clean fix is to ask the encoder for the smallest bitrate that still gives the declared block. That needs frame_size, and I only know frame_size after the codec is opened. I open once with the listed bitrate. If nBlockAlign is zero or already matches, I stop there. If not, I compute ceil(nBlockAlign * 8 * sample_rate / frame_size) using int64_t arithmetic, free the context and open again. One retry is enough, because the ceiling bitrate is exactly what the encoder's floor division maps back to the wanted block. I limit it to two attempts so it cannot loop, and I free FEncoder with avcodec_free_context before each re-allocation so the first context does not leak. I could adjust block_align after opening instead, but the encoder's internal state would not follow that change, so reopening is the honest route.

After the loop I set FEncoder->bit_rate to the rate the blocks really make, which is block_align * 8 * sample_rate / frame_size. That way anything reading bit_rate later, such as header writing, reports the true value and not the inflated request. If the second attempt still does not match, the code keeps that result rather than failing, so whether that case needs stricter handling probably deserves a look. A test should encode a fixed-block format whose listed bitrate is rounded down and check that every output block equals nBlockAlign. It should also check that the reported bitrate matches the block-derived value, and that formats with nBlockAlign of zero behave as before.